The tests and the sound stream each convert sample rates in their own way. Tests use resampleTo from the line simulator, the sound stream has a private libsamplerate helper, and the test-signal helper calls libsamplerate directly. Make it one shared conversion path with a chosen quality, so tests check the code the product actually uses.

In this test file, gapsUnderLoad takes what the device heard at kRate and calls resampleTo to bring it to 8000 before handing it to FskModem to decode. Meanwhile SoundStream::writeOutput has its own anonymous convertRate. That helper maps 8-bit samples to float, runs src_simple at SRC_SINC_MEDIUM_QUALITY, and rounds and clips back to 8 bits. The test-signal helper has a third copy that uses SRC_SINC_BEST_QUALITY. So the tests probably decode through a different resampler than the one the stream uses.

I'm moving the conversion into a shared rate_conversion header. It provides an 8-bit entry point and a float one, each taking a quality argument. I'm not promoting SoundStream's private helper as it stands, because it hard-codes one quality. The stream can keep using the default quality. Test callers here and elsewhere pass the best quality, which matches the test-signal helper's existing choice. The resampleTo helper in line_simulator still needs a look to see whether anything else calls it. Empty input and a failed conversion should return an empty vector; the test-signal resample treats an empty result as failure. The existing decode tests and the ResamplingKeepsTheToneFrequency test should still pass: about 8000 output samples for one second of input, and the 1400 Hz zero-crossing count kept.